When a PLU file cannot be opened, read or saved, the message box is always in English, even when the program runs in Korean. The file-format complaints (too short, too long, ending inside a record, too many PLUs to save) are fixed English sentences. The path is glued onto the text as raw bytes, so a name that is not valid text can come out garbled. These messages should follow the program's language like the rest of the interface, keep the size or count they report today, and show the file name readably.

Today every PLU failure ends up as one finished English string in `PluFileResult`'s message. `ParsePluFile` writes its sentences inline. For the too-short and bad-length cases it builds the byte count into the text, and the bad-length text also spells out the 160-byte record. Too-long uses the fixed `kTooLongText`. `LoadPluRecords` and `SavePluRecords` go through `Fail`, which joins a reason and the path with ": ". After a parse failure, `LoadPluRecords` appends ": " and the path to the message itself. The read and write reasons come from `ReadFailureText` and `WriteFailureText`, called with the English phrase "PLU file". So the language is fixed deep in a layer that knows nothing about the UI, and the path is pasted in as raw bytes.

The root issue is that this layer returns prose instead of facts. I want the result to carry the facts: the error, a reason only where the platform layer already supplies one, the path, and a number (the size, or the row count when saving). The dialog then turns these into words. For the four format errors it looks up string resources, fills `%s` with the count, and appends the path through `PathForDisplay`. For the file-system errors it uses the reason as given. That reason is already in the program's language now that `ReadFailureText` and `WriteFailureText` take a `FileKind` and look up their words through the platform text table. I could instead pass a translation hook down into this file. That would couple file parsing to UI language state and still leave the path problem unsolved, so keeping the data plain and formatting it at the edge seems cleaner. `Fail` then simply packs its arguments and takes an optional count. `kTooLongText` goes away, and the three parse errors return empty reason and path with `size` as the count.

Some edge cases need care. The too-long error can come from the read stage (`FileReadError::TooLong`), and there no size is known, so the count stays 0. I need to check that the too-long resource text reads sensibly there and does not print a size of zero. For parse failures, `LoadPluRecords` now just sets `path` on the result, so the path appears once, after the localized sentence. Save failures other than too-many-rows carry a reason and the path but no count. The dialog only substitutes a count for the four format errors, so that is fine.

The `PluFileResult` declaration probably needs `reason`, `path` and `count` in place of `message`, and whatever `ok()` checks must still work. Both message boxes in the PLU list dialog have to use the new formatter. I also need the four `IDS_PLU_FILE_*` resources in both languages. Any other code that still reads `result.message`, or calls the failure-text functions with a string, needs a look, because those will no longer compile.

Tests should pin down the following:
- `ParsePluFile` returns `TooShort`, `TooLong` and `BadLength` with the byte size as the count, and with empty reason and path.
- `LoadPluRecords` fills in `path` on a parse failure.
- `SavePluRecords` reports `TooManyRows` with the record count as the count.
- A missing file gives the `FileKind::PluFile` read text as its reason.

The platform failure texts already have a two-language test, which covers the reasons themselves.